CompactText's isInlineAscii check costs more than it should, on every call and on every construction. It answers by loading all 16 inline bytes and masking off whatever lies past the text. To make that read defined, every CompactText has to zero its whole buffer when it is built. The check also only works on little-endian machines. Callers use it as a cheap fast path, so it should answer without reading the text again. It should not depend on byte order, and building an object should not have to clear the full buffer. Its results must stay the same.

Today isInlineAscii takes the size from bytes_[kInline] and returns false if it is above kInline. Otherwise it memcpys the two 64-bit halves of bytes_, builds a mask from the size and tests the masked words against 0x8080808080808080. This has three costs. It reads bytes past the text, which is why the default constructor value-initialises all of bytes_, with a comment that says so. It needs a static_assert on std::endian::native being little, because the mask assumes byte order. And it redoes the scan on every query, even though the text has not changed since it was stored.

The text's bytes already pass through registers when they are stored. CopyShort loads every byte before it writes anything: two overlapping 8-byte words for n >= 8, two overlapping 4-byte words for n >= 4, and first, middle and last for n of 1 to 3, which between them cover every byte. So I can OR the loaded values together and test the high bits at almost no cost. CopyShort will then report whether any byte is non-ASCII.

Scanning the text on each query would repeat the work. A separate bool member would grow the object past its 16 bytes. Keeping the word scan would keep both the full-buffer clearing and the endian assumption. So the flag goes into spare bits of the size byte. An inline size is at most 15, so kSizeBits of 0x1F covers it. 0x80 is kHeapTag, and 0x40 is free for kHighBytes. onHeap compares the byte with 0x80 exactly, and the largest inline value, 0x4F, never equals it. size() now masks the byte with kSizeBits. isInlineAscii becomes a single compare: the byte must be at most kInline. Both the heap tag and the flag push the byte above 15, so heap text and non-ASCII inline text both give false. The constructor then only needs to set bytes_[kInline] to 0, which makes an empty, ASCII text. The bit header is no longer needed.

Every place that writes an inline size has to go through one helper, setInlineSize, so the flag is never left stale. In assign, that is the inline fast path. In assignElsewhere, the heap-to-inline path copies the source into a local buffer with CopyShort, which also gives me the flag. It releases the block, copies back with CopyShort, and sets the size and flag. CopyShort handles n == 0, so the old empty checks go away. I still need to look at the move constructor and any other code that touches bytes_[kInline] directly. Copying the byte unchanged keeps the flag correct, but a bare size written anywhere else would drop it.

The edge cases come next. For n of 1 to 3, first | middle | last promotes to int, and with signed char a high byte sign-extends, but the & 0x80 test still catches it. Overlapping self-assignment, where a substring of this text is assigned back into it, still works because every load, and the flag, comes before the first store. Assigning ASCII over non-ASCII must clear the flag, which happens because the whole byte is rewritten. Sizes 0, 3, 4, 7, 8 and 15 sit on the boundaries between CopyShort's branches.

A test should check isInlineAscii for every length from 0 to 15. For each length it should place a single byte of 0x80 or above at each position, and confirm that size() and view() stay correct when the flag is set. It should cover reassigning ASCII over non-ASCII and the reverse, assigning a substring of itself, going from heap to a short inline text with and without high bytes, and a heap text returning false. A default-constructed object should read as empty and ASCII.